The install retry code reads and clears PYTHONPATH on its copied environment through Python-level `get` and `pop` calls made by attribute name. Nearby code does dictionary lookups through the shared pyutil helpers instead. The PYTHONPATH handling should use those same helpers so that dict access is consistent across the codebase. Retry behaviour must not change: PYTHONPATH still comes first with new paths prepended, and the key is dropped when no path remains.

Right now `retries` and `retry_one` each read the current PYTHONPATH with `env.attr("get")("PYTHONPATH")`, and `set_search_path` drops the key with `env.attr("pop")("PYTHONPATH", nb::none())` when the computed value is None. Each of these is a dynamic method call on a dict we already hold as `nb::dict`. The same work is being done in other files, where raw `PyDict_Contains` calls become `pyutil::lookup` and `lookup_hashable`. This file already uses `pyutil::lookup_or` for `package_stderr`. So I will add a small `env_search_path(env)` helper that returns `lookup_or(env, "PYTHONPATH", nb::none())` and call it from both sites. That keeps the key name in one reading spot. For removal I will use `pyutil::remove_if_present(env, nb::str("PYTHONPATH"))`. I am assuming it does nothing when the key is missing, which matches the old `pop` with a default, but I still need to check that helper's semantics.

There are edge cases. The env is a plain dict copy of `os.environ`, so the keys are str and lookups cannot hit unhashable keys. A missing PYTHONPATH must still give None, so `search_path` sees the same input as before. A test should check three things: a retry with no PYTHONPATH set produces only the successful paths, an existing value gets those paths prepended, and a None result leaves no PYTHONPATH key behind without raising.